Plain-data struct fields in the project are capitalized like methods: ViewerCommandLine has Help, Version, Maintenance, DataDir and Error. Data members should use a lowercase first letter so that fields and functions are easy to tell apart. This is a pure rename and must not change behaviour.

ViewerCommandLine is a plain struct. Its public members (Help, Version, Maintenance, DataDir, Error) start with a capital letter, the same as its static functions Parse, HelpText and VersionText. When reading `line.Help` next to `ViewerCommandLine::HelpText()`, it is hard to tell a field from a call. Other plain structs have the same problem: DoseExportResult has Files, Error and Cancelled, and there are also Nuclide's Name and the TextCatalogue entries. I am renaming public data members to lowerCamel and keeping the functions in UpperCamel. That is a smaller step than renaming the methods as well. The private m_ members already follow their own rule and stay as they are.

This is a compile-time rename only. Parse fills the same values under the new names. The error texts, the absolute path of the data folder and the exit codes in main stay exactly as they are. The places that use these fields also need the new names: Parse, main's help/version shortcut and its error path, the use of the data folder and the maintenance flag, and the parser tests. The existing tests already pin down the behaviour, so once they compile with the new names and still pass, the rename is confirmed.